Every new password hash costs a fixed work factor set at compile time, and the tuned value of 120 thousand iterations is too high. Test suites that create users pay that full cost on each hash and run slowly. I want the tuned default lowered to 40 thousand iterations. I also want a process to be able to choose a cheaper cost for new hashes and later return to the tuned value. Existing hashes must keep verifying.

Today `DefaultHashIterations` returns `kDefaultThousands * 1000`. When `HashPassword` is given 0 iterations it falls back to that same constant, then clamps the result between 1 and `kMaxThousands`. Nothing can change the cost at run time, so the database tests pay the production cost for every user they create. I lower the tuned default to 40 thousand. I also keep the active value in a file-level `g_thousands` that starts at the default, and both `DefaultHashIterations` and the 0 case in `HashPassword` read it. Passing an explicit count through every caller would be the other route, but it touches far more code just to serve tests.

The setter rounds up to whole thousands and applies the same 1 to `kMaxThousands` bound that `HashPassword` uses. Zero or a negative value restores `kDefaultThousands`. A positive `iterations` argument to `HashPassword` still overrides the process-wide setting. The global is a plain int and is not synchronised, so it should be set once at startup. The test's `initTestCase` does exactly that, with 1000. The header needs the declaration, plus a note that existing hashes keep the cost they were made with. I should check that verification reads the count from the stored hash. A test should pin down the following: 1000 gives 1000; 0 restores 40000; a huge value clamps at 9999000; and a hash made at one setting still verifies after the setting changes.